When a model's symbolic dimensions are left unbound, importing fails with advice that names the library's own import options. The `orvoc` command line takes these values as `--dim NAME=N`, and the Python binding takes them as a `dimensions=` argument. Users of either front end are therefore told to set something they cannot reach. Each front end should be able to learn exactly which symbols a model leaves unbound, for raw bytes or for a model file, and then give advice in its own terms. That list must agree with whether the import itself would fail for want of dimensions.

Today the file overload of `import_onnx` reads the file inline: it opens it at the end, takes the size, reads the bytes and fails with "onnx: cannot read {path}" if anything goes wrong. It then hands the bytes to the span overload, which runs the passes in order. The header says the failure for unbound dimensions names them after `ImportOptions::dimensions`. A front end that wants different wording has nothing to go on except that message text. Matching on the text would be fragile, and it would tie the CLI and Python layers to the importer's exact wording. A wording hook inside `ImportOptions` would push front-end concerns into the library. A plain query that returns the symbols is the narrower interface.

I'm adding `unbound_dimensions` with the same two overloads as `import_onnx`. The span overload only parses the model with `onnx_import::parse_model` and then asks `onnx_import::unbound_symbols(model->inputs, options.dimensions)` for the list. That is probably the same helper the import pipeline consults when it builds its own error, and reusing it keeps the two in step: the list is non-empty exactly when the import fails for want of dimensions. Parsing alone is enough because binding happens on the inputs before folding or mapping, so the query stays cheap. A parse failure is passed on unchanged, so the caller sees the same error `import_onnx` would give.

The file overload needs the same read logic. Rather than copy it, I'm moving it into a `read_model_file` helper in an anonymous namespace, and both file overloads call it. That keeps the "cannot read" message identical for both. The behaviour of `import_onnx(path)` does not change; it now forwards the helper's error or the bytes. The header gains declarations and a comment stating the contract, and the file's top comment mentions the new entry point. The CLI's `load_model` and the Python binding then call the query only after an import fails. If the query also fails or returns an empty list, they keep the original error.

Edge cases: each symbol should appear once, in the order the inputs name them, even if it recurs across inputs or axes. Binding a name the model doesn't use must not cause trouble and must not show up. A test on the torch post-norm fixture should pin three cases. With no options the result is batch then sequence. With only sequence bound it is just batch. With batch and sequence bound plus an extra name it is empty. In every case `import_onnx` should succeed exactly when the list is empty.